The app driver can't replay a mouse button release, a double click, or a Ctrl+V paste. So a person's release, double-click or paste in the Qt view either goes nowhere or skips the model's event procedures. We want each to raise the same events, in the same order, as the original platform.

Today the Application header gives userClick, userMouseDown, userPickItem, userType and userKey, but nothing for a release on its own, a double click, or a paste. The Qt side handles a line edit's press by itself, placing the insertion point and so on. Once the release comes, nothing feeds MouseUp and Click into the model. Also, a double click's release must not raise a second Click. Ctrl+V should run KeyDown V, then KeyPress 22, which a procedure may cancel by changing the ascii, then the paste, then KeyUp.

I could fold these into userKey or userClick, but they have different sequences. So I'm declaring three separate entry points. userMouseUp takes a thenClick flag, so the view can suppress Click after a double click. userDblClick moves the focus first, then raises DblClick. userPaste works on the focused control. Control needs a dblClick procedure plus dblClickEffect and pasteEffect. Tests should pin down the event order, that Click comes only for the left button, that there is no Click after a double click, and that a cancelled KeyPress leaves the text unchanged.